The layout kernel's tests check that it writes only inside its output. None of them checks the colour of a single pixel it writes. The pixel values of plain crops are not pinned at all: scaled up or down, odd widths, crops that run across the panorama seam, and crops clamped at the source's right and bottom edges.

I want a test that fails when any such pixel differs from the bilinear blend named by the prepared remap tables, rounded per channel the way the sampler rounds. Row and kernel code is being optimised, and a one-unit drift in one channel should not go unnoticed.

Today the compute tests end with a check that the layout kernel, dispatched with a short pass, leaves a second texture untouched. That test shows where the kernel writes, not what it writes. For non-perspective crops, `LayoutRemapCache::prepare` builds per-tile tables. For each output column there are two source columns and a weight (`colA`, `colB`, `colW`), and the rows have the same three (`rowA`, `rowB`, `rowW`). These are bounded by `x0..x1` and `y0..y1`. The kernel is meant to apply exactly these tables, and no test holds it to that.

I want the reference to be the tables themselves, not an independent floating-point resampler. The table builder decides where the seam wraps, where the edges clamp and how fractional origins round. Re-deriving all of that in the test would copy those decisions, and it would need a tolerance that hides exactly the off-by-one-in-a-channel errors I care about. With the tables as the reference, the comparison can be exact. I blend the two top texels by `wx`, blend the two bottom texels the same way, then blend those two results by `wy`, rounding each channel the way the sampler does, and force alpha to `0xFF`. The test uses a `lerpTexel` helper for this. I still need to check that it exists beside `texel`, or write it, and confirm that it rounds like the kernel.

The source is a 300 by 100 BGRA texture filled from a fixed-seed linear congruential generator. Neighbouring texels then differ a lot, so a wrong tap or weight shows up in almost every pixel, and the run is reproducible. The output is 257 by 90. I split it into two bands of 45 rows. The top band holds tiles of 101, 77 and 79 columns, which fill the 257 exactly. The bottom band holds tiles of 131 and 126 columns. Every width is odd or uneven against 16-wide threadgroups, so partial groups at tile and image borders get exercised.

There are five crops. One is a plain upscale. One is a downscale of the whole source. One starts at x 270 with width 60, which runs past the 300-wide source and has to cross the seam. One starts at 250.5 and 70 and reaches the right and bottom edges, where taps must clamp. The last is a strong upscale from a fractional origin. The remaining layout records stay `RoiProperty::empty()`.

The uniforms are set with `edge_width` at 0 so that no edge treatment mixes into the blend. The pass binds the source, output, both lists, the uniforms and the cache as in the other layout tests. I dispatch `kOutW/16 + 1` by `kOutH/16 + 1` groups so the whole output is covered, and I assert that the dispatch succeeds.

The test has to check several things. For every crop, `cache.tile(i)` must be active and not perspective, so I know which path is under test. Every pixel inside each tile must match its blend, and I count mismatches instead of stopping at the first, so a failure shows how widespread it is. The covered pixel count must exceed 10000. That guards against the test passing vacuously if tiles come out empty or shrink to nothing. Nothing else needs to change for this. It is a pure test addition against the existing kernel and cache.